The reentry test in which the host closes the editor (or the whole effect) from inside its idle during a fader drag uses a hand-written host callback that is driven by file-scope globals: the effect to close and the opcode to send. That state can leak between loop iterations and between tests. The test should instead use the shared fake host, with the closing behaviour written locally for each iteration. It must still show that the idle ran during the drag and that the editor's windows are gone afterwards.

Right now `closingHost` is a free function that answers `audioMasterVersion` with 2400. On `audioMasterIdle` it looks at the global `closeInIdle`. If that matches the calling effect, it clears it and dispatches the global `closeOpcode`. The test sets both globals after `effEditOpen` and `paint`. Afterwards it reads the cleared pointer as evidence that the idle ran. This works, but the state lives outside the test, so a stray idle in a later test could match a stale pointer. The scenario suites are also moving to a common `FakeHost` whose `callback()` feeds the plug-in.

I'll give each iteration its own `FakeHost` and set `onCall` to a lambda that captures the loop's `opcode` and a local `closed` flag. On the first `audioMasterIdle` with a non-null effect it sets `closed` and dispatches the close. I'm assuming `FakeHost` answers the version query itself, which I still need to check, because the plug-in probably refuses a host that doesn't answer. The lambda doesn't compare the effect against `record`, since only this plug-in talks to this host.

The timing differs a little from before. The old trigger was only armed after open and paint, but the lambda is live from construction. If any `audioMasterIdle` reaches the host during open or paint, the close would happen too early. I need to confirm that nothing idles there, or arm the flag after `paint`. The assertion becomes `EXPECT_TRUE(closed)`. The checks that the window list is empty, and that the value is still at the press point for `effEditClose`, stay as they are.